The scripted test double for the audio output port cannot yet act as a sound server that goes away and comes back. It also cannot report how much audio is still waiting ahead of the speaker, and it cannot answer a request to play out what is queued. Without these, the output queue's handling of a lost server, its byte-based limit on what it holds, and playing out at end of file cannot be tested.

ScriptedOutputPort today logs open, write, reset and close calls. It holds written blocks as outstanding until its playing thread reports them done. Its knobs cover a missing device, failing Open or Write codes, held-back done reports and a write hook. The output port interface now has Drain and BytesAhead, so the fake has to implement both. Drain logs "drain", returns InvalidHandle when the port is not open and NoDriver while the device is lost. BytesAhead is the sum of the bytes in the outstanding blocks, or 0 when the port is closed. The queue will hold at most about half a second by bytes, and it will wait for a drain before closing at end of file. Tests need both behaviours to be real, and the Call comment should list "drain".

To simulate a dying sound server I add LoseDevice and RestoreDevice, plus m_Lost and m_AheadAtLoss. Losing the device drops everything outstanding by reporting it done, outside the lock. From then on DeviceCount is 0, and Open and Write fail with NoDriver. BytesAhead keeps reporting what was ahead at the moment of loss, which matches what a real server would leave behind. Reporting the dropped blocks as done matters so the queue can reclaim its memory. Tests should pin down that the queue shows the server-gone message only once, refuses further writes after NoDriver, and opens again after RestoreDevice.